The access code file's log messages (folder not a folder, old file not yet moved, modes that cannot be closed, move and removal results, missing or unreadable records) go out as plain uncategorized Qt messages. They cannot be switched on or filtered as part of file handling the way other file messages are meant to be. They also land among Qt's own uncategorized output, so they cannot be told apart from it. They should carry the same file-handling log area as the rest of the program's file code, with their wording and levels unchanged.

The access code code reports through bare qDebug, qInfo and qWarning. In readLines it logs at debug level when codesFolderState() says there is no folder and when oldSettingFile() is still there. In closeModes it warns when the folder or the setting file cannot be made its owner's only. moveOldSettingFile has a fail lambda that warns, plus info and warning lines for removing, keeping, moving and syncing. storedCode logs at debug level when a code's record is missing or cannot be read. None of these names a category, so Qt files them all under "default".

That matters because the program is gaining named log areas. Related file code, the durable file helpers and the VCU message catalogue, is moving to a shared files category. The bounded log's test now treats each program area, Qt's uncategorized messages and a couple of Qt categories as separate sources of lines. If the access code lines stay uncategorized, they probably get counted and filtered together with whatever Qt emits without a category. A flood from Qt could then hide a warning that both codes are refused, and a rule that enables file debugging would not show these lines. So I use logarea::files from platform/log_areas.h rather than inventing a separate access-codes category. These are file-handling messages, and one area keeps the rules simple.

The change itself is mechanical. Each qDebug() becomes qCDebug(logarea::files), each qWarning() becomes qCWarning(logarea::files), and each qInfo() becomes qCInfo(logarea::files). The .noquote() calls stay where they were, and the streamed text does not change at all. The wording, the std::strerror(errno) suffixes and the settingFile() + ')' concatenation all stay. The fail lambda in moveOldSettingFile still copies its text into *error when asked. The return values around every log line stay as they are, so FileState::Unreadable, FileState::Absent and Source::Unreadable flow exactly as before. The continuation lines of the multi-line warnings need re-indenting under the longer macro, and the file needs an include of platform/log_areas.h.

One real difference needs watching. qCDebug checks the category's enabled state before building the message, and whether debug output is on by default depends on how the files category is declared. If it defaults debug to off, the "both codes are refused" debug lines vanish from default output where plain qDebug would have printed them. I need to check the category's declaration and the logging rules the program installs. I also have to make sure errno is read before anything else in the statement could disturb it. With the macro, std::strerror(errno) is evaluated only when the category is enabled, which is harmless here because nothing else in between touches errno.

Other files go the same way at the same time: durable_file's reportWriteFailure, dropCachedPages and removeLeftTemporaries, and the catalogue reader and keeper. The bounded log tests gain the per-source flood table. Whether other callers in this area still use bare Qt logging still needs a look, so the files area is used consistently.

For tests, I want a message handler that records each message's category name and text. Making the codes folder a non-folder and calling readLines should yield the "is no folder" line under the files category with unchanged text. A moveOldSettingFile run with an unremovable old file should produce its warning under the same category. A check that the error string handed back by fail is unchanged would show that the category move altered nothing but where the lines are filed.